The USB test fixture builds a Board by hand but never gives it a lock, so the board's lock pointer is left null. Driver code that takes the board lock, such as read completion under a stalled bulk-in, cannot run in these tests. The fixture should supply a real, initialized lock.

The fixture's setup zeroes the Board with memset. It then sets the device, sets references to 1 for the owner, initializes the reads_ended event and links it into the extension. The Board struct probably now has a lock pointer that driver paths take around the reference count or read state. Left alone, that pointer stays null from the memset. Any path that acquires it, likely including the failed-read handling the end-to-end stall cases exercise, would touch a null lock.

I'll add a KSPIN_LOCK member to the fixture and initialize it with KeInitializeSpinLock in setup before pointing board_->lock at it. The Board holds a pointer rather than the lock itself. The lock has to last as long as board_ is in use and stay at a stable address, so a fixture member fits better than a local. I still need to check the driver's own board creation path for the same initialization. Tests should show that stalled reads and normal streaming complete without faults under this fixture.